Working out a task's next run depends on the whole scheduler task object. The tests have to build a full task with a clock and copy each schedule field into it through setters. They should instead be able to check next-run times and the "is it due this minute" rule on a plain schedule value. The behaviour must stay exactly the same.

At present NextExecCalculator takes a whole TTask. It reads ExecItv, ItvCount, DaysOfWeek, StartDate and the stored NextExec from the task. TTask::IsDueAt holds the due-minute rule inline: the stored run must be positive, and LocalTimeGap::firstExistingMinute of it must be at or before the start of now's minute. Because of this coupling, the next-exec tests drive a real TTask through setters, RestoreNextExec, CalcNextExec and IsDueAt. The calculator also includes TTask.h. I want to cut that dependency. The calculator will take a plain Schedule value, and the stored run becomes an explicit CalcNextExec argument rather than something read back from the task. TTask builds that value from its own fields. The due rule moves into a free function that both IsDueAt and the tests can call. IsDueAt keeps its FActive check.

TaskExecutor::PlanNextExec also builds the calculator with a one-ms-later clock, so it has to pass the task's recurrence and current NextExec too. The tests should still pin down every schedule kind, the ten-year minutely downtime catch-up, and daylight-saving gaps. They now go through a small struct that pairs a Schedule with its next run instead of a TTask.